Several test suites each carry their own copies of the same helpers. They build a per-test temp folder by hand from the test name and process id, read and write files through private ReadFile/WriteFile, and catch vb::Error to get its number. The CLI test fixture is one of these suites. The copies have started to drift apart, for example in naming and in how cleanup errors are handled. I want the CLI fixture to use the shared test support for temp folders and file bytes, like the other suites, with no change to what the CLI tests check.

Today the CliTest fixture builds its own working folder in SetUp. It joins the system temp directory, the test suite name, the test name and getpid() into a path. It removes anything left there, creates the folder, and copies the source tree's examples into it. TearDown removes the folder and ignores errors. The file also defines inline ReadFile and WriteFile over ifstream and ofstream. None of this is CLI-specific, and other fixtures such as the pellmoss one and the settings tests repeat the same pattern.

I'll turn `root` into a testing_support::TempFolder labelled "vb6kit-cli" and import ReadFile and WriteFile from the shared support header. I can then drop <fstream> and the local definitions. With the folder managed by a member, creation and cleanup no longer need hand-written code, so SetUp shrinks to the examples copy and TearDown goes away. I could keep the explicit SetUp and TearDown and only swap the path building, but that keeps the duplication I'm trying to remove.

The main thing to check is member order. `project` and `settings` become default member initializers computed from `root`, so `root` has to be declared before them. It is, which is fine provided `root / "..."` works on TempFolder. That needs an operator/ or a conversion to path, and I still need to check that TempFolder offers it. The fs::copy call in SetUp uses `root / "examples"` the same way. Nothing in the test bodies should change. The test to lean on is the existing CLI suite. Every case should still find the Inventory example under the copied tree and produce the same expected output.